The benchmarks hard-code the rules of the ticket format as bare numbers: 32767 for the largest list a data file can hold, 6 for the count of numbers on a ticket, and 1 and 59 for the range of numbers. The same values also live in the store code. If the format ever changes, the benchmarks would silently keep building tickets and files to the old rules. The benchmarks should take these limits from the store's own definitions.

In the window benchmark, the check-and-show sequence is also written out twice. It should be written once so both benchmarks measure exactly the same thing.

This benchmark file builds its own test data. kTicketCount is 32767, with a comment saying that is the largest list a data file can hold. kWinning is sized 6. MakeTickets loops n from 1 to 59 to collect the non-winning numbers, then fills each ticket with 6 minus fromWinning of them. Each literal copies a rule the store already defines. The sibling benchmarks are being switched to store::kMaxTickets, store::kNumbersPerTicket, store::kLowestNumber and store::kHighestNumber, so this file should use the same names rather than stay the odd one out. Once the constant is named, the comment on kTicketCount says nothing the name doesn't, so I drop it. The store header probably comes in through an existing include, but I need to check that it resolves here.

Some literals stay as they are. The winning values 5, 12, 23, 34, 45 and 56 are test data, not format limits. The reportEvery logic, where one in every reportEvery tickets gets three to six winning numbers and the others at most two, also stays. The count of picks must still come out to exactly one ticket's worth. That holds as long as fromWinning never goes above kNumbersPerTicket and the "others" pool holds at least that many numbers, which the range guarantees.

The second issue is duplication. CheckOnWindow and CheckAfterHint each spell out the same six-step sequence: call mnuCheck_Click, repaint txtMatchedTickets, process events, then pause timing, stop Timer1, and resume. I'm pulling this into one helper, CheckAndShow, that takes the form and the benchmark state. That keeps the timed region identical in both benchmarks, and it keeps the untimed stop of the colour timer in one place, so a future edit can't leave the two out of step. The note that the colour timer is stopped untimed belongs on that helper's comment. The helper must stay inside the anonymous namespace, and it must not pause around the handler itself.

There is nothing new to test functionally. What matters is that both benchmarks still build, still run to completion, and that the "lines" counter reported by CheckOnWindow still reads the same for each argument. The tickets generated must also be unchanged for the same seed, since the named constants should equal the old literals. I should confirm that in the store header before trusting earlier timings as a baseline.